Several test fixtures each carry their own copy of the same plumbing: a headless backend, an optional built application, a thread that runs its event loop, a ready-wait, and an exit-and-join on teardown. The copies drift apart in small ways, such as how a failed build is reported and how shutdown happens. The shell fixture should get this behaviour from one shared place, with the same behaviour as today.

Right now the shell fixture makes its own headless pair through make_headless, keeps an optional shell::App that only start_with fills, owns a std::thread for the loop, and records the exit code itself. start_program runs run_program on that thread with the headless backend. start_with wires up a Builder with single instance, notifications, dialogs and autostart, adds the set-up step, asserts the build worked, and runs a copy of the app. The bridge, notifier and update harnesses repeat this pattern with small differences, so I am pulling it into one running-application fixture. RunningShell then keeps a single member of that type, constructed unbuilt, because start_program never builds an App and start_with builds one only on request.

driver(), backend(), replace_backend and ready() now pass through to the shared fixture. Swapping in a different backend has to keep working, because start_program reads the backend lazily in its lambda. In quit(), the early return still depends on whether the loop is running. The exit path stays the same: use app->exit(0) when an App exists, otherwise send the tray "quit" menu event. A build failure should still make start_with skip the run, so a test should check that quit() then gives back no exit code, and that the tray quit still returns 0.